The --quiet option currently applies only to the cleaning commands. I want it to work for history, restore, purge and schedule too. With --quiet and without --json, these commands should print nothing on standard output. Success or failure should show only through the exit status and standard error, which is the behaviour scripts expect from a quiet run.

Today RunSafetyCommand hands std::cout straight to HistoryCommand, RestoreCommand, PurgeCommand and ScheduleCommand, so they always print their answer. In the option table, --quiet is marked only for kForAll, which probably means the parser rejects it for the records and schedule commands. I'll widen that entry to kForAll | kForRecords | kForSchedule. Then in RunSafetyCommand I'll pick the stream once: a std::ostream built on a null buffer when options.quiet is set and options.json is not, and std::cout in every other case. A stream with no buffer simply drops everything written to it. This keeps the four command functions untouched and avoids threading a quiet check through each of their print sites.

--json has to win over --quiet, because someone asking for JSON wants the object. Errors should still reach stderr. I'm assuming the commands write errors to std::cerr and not to the stream they are given, but that still needs checking. A test should confirm that purge --older-than 1 --quiet prints an empty string, where the same call without --quiet prints "0 files were deleted for good from the trash."